In the hosted edition the connection panel has only a "启用WSDL" box. The operator cannot enter which back-office server to reach or which account set to use there. Saving a hosted configuration keeps whatever server address and port were stored before, so a fresh hosted setup cannot be pointed anywhere and just fails to connect. The hosted panel should let the operator enter the server address, the port, the account-set database name and the account-set Id. These should be checked the same way the server edition checks its address and port, then saved and shown again when the dialog reopens.

Today `CheckConfigForm` handles Hosted in its own small branch. That branch only confirms the visible panel matches and copies `AuthUseWSDL` into `SvrUseWSDL`. `SvrHost` and `SvrPort` keep the values copied from `AppVar` at the top. `ApplyConfig` then skips the account-set fields for Hosted entirely. So nothing the operator does in the hosted panel can change where the connection goes. The form has no hosted host, port, database name or Id at all. I'm adding `AuthHost`, `AuthPort`, `AuthDBName` and `AuthDBId` to `TConfigForm`, and a `SvrDBId` to `TConfigSave`, seeded from `AppVar->SvrDBId` like the other fields.

The Server and Hosted branches would now share the panel check, the trimmed-and-nonempty host check and the port check (rejected when `<= 0`). Rather than duplicating that, I'll fold both modes into one branch with a `hosted` flag. The flag picks which form fields feed `SvrHost` and `SvrPort`. The messages "请输入帐套服务器地址！" and "请输入帐套服务器端口号！" and the `TConfigFocus::SvrHost`/`SvrPort` focus values stay the same for both modes. I still need to check that the dialog sends that focus to the field on the visible panel rather than the server panel's.

After the common checks the modes split. Server still requires a chosen `SvrDBItem` and takes `SvrUseWSDL` from its own box. Hosted takes the typed database name and Id, trimmed with `TrimControls`, and `AuthUseWSDL`. Hosted has no combo to choose from, so it gets no "请选择软件帐套！" check. I'm not requiring the name or Id to be non-empty, because only the address and port get that check in hosted mode. In `ApplyConfig`, Hosted now writes `SvrDBName` and `SvrDBId`. It leaves `SvrDBTitle` alone, since the title comes from the server's answer in mode 1 and there is none here.

The dialog has to grow the fields. The address and port layout can be shared between the two panels. When the dialog opens, both panels are filled from the same `SvrHost`/`SvrPort`, with defaults when those are empty or not positive. The hosted name and Id come from `AppVar`. The locked-dialog test should include the new edits among the widgets it checks. The old dialog test "hosted without server" no longer fits, because a hosted form now has its own address. It becomes three cases: blank address, port 0, and a refused port that produces the connection-failure message.

In the unit tests for `CheckConfigForm`, the base form gets padded hosted values. The tests should pin that a blank hosted address fails with the address message and `SvrHost` focus, and that port 0 fails with the port message and `SvrPort` focus. A passing hosted form should come out trimmed, with the host "10.0.0.6", port 9012, database name "shop_db", Id "DB07", and WSDL on. That also shows the hosted values do not leak from the server panel's fields.